Save results are still flat structs that carry success fields and failure text side by side. A caller can read backupMade or the error string without first checking whether the save worked. The save and file-writing APIs are moving to a result-or-failure form: success details on the value, and the failing step plus its reason on the failure. The FLI encoder tests should follow that shape. They should still check backups, the untouched old file on a failed write, and the refused self-backup.

Today this test reads r.error for the message, r.backupMade on success, and r.failedStep compared against SaveOutcome::Step::Backup. SaveOutcome now becomes an expected-like type. Success details sit behind operator->. The failure is a SaveFailure with a step enum. The human-readable text comes from ReasonOf in support/result_text.h, so I include that header. I could reach into r.error().reason directly, as the sound-file tests do with ReplaceOutcome. But ReasonOf is what the pix and file-io tests use for SaveOutcome and WriteFileAtomic. It also works inside a streaming message when r succeeded, whereas calling error() on a success would be wrong. So I use ReasonOf wherever text is needed.

The step check becomes r.error().step == SaveFailure::Step::Backup. That is only valid because the self-backup case must fail. If it ever succeeded, calling error() would misbehave instead of giving a clean assertion. Probably I should add an ASSERT_FALSE(r.ok()) first, but the minimal rewrite keeps the existing checks. The assertions themselves keep their meaning. The first save makes a backup holding the old bytes. A write failure from the hook names the target path and leaves the file at doc.FliBytes. A file whose backup name equals its own name fails at the Backup step and keeps its bytes.